A timetable built from a caller's record batch reads its track, op and unit dictionary keys straight out of the caller's buffers every time an event is looked up. The keys are checked against their dictionaries once, when the batch is validated. Python code that runs during a valuation can rewrite those buffers afterwards, and a key can then index past the table's ops, units or tracks. A timetable should keep behaving as it was validated for its whole lifetime. It also should not depend on Arrow's C++ array types, which the event views are moving away from.

Today `TimeTable::create` holds on to the `Events` views. It caches raw pointers into the Arrow arrays: time, quantity, and the int64 index buffers of the track, op and unit dictionary columns. It also caches a validity bitmap for each of these except quantity. `op_at`, `unit_key_at`, `track_key_at` and `next_idx` then test the bitmap and cast the int64 key on every access. `Events::create` rejects indices outside their dictionaries, but that check covers the buffer contents only at that moment. `op_at` uses the key directly as an index into `ops_`. If the caller's buffer changes later, for instance Python writing into the batch while a valuation calls back into it, that lookup is unchecked.

The right fix is to take a snapshot of the keys at build time, straight after validation, so nothing the caller does afterwards can move them. I could re-check the bounds on every lookup. That puts a branch and a dictionary length on the hot path, and a key would still be able to change halfway through a valuation, so I prefer copying. Three vectors of keys cost little next to the simulation buffers. Times and quantities never index anything, so they can keep being read in place. The batch outlives the table, so those pointers stay valid, and I no longer need to store `events_` in the table.

I want the copy to be compact, and I want it to carry nulls without three extra bitmaps. My plan is a `std::uint32_t` per row, with a `kNullKey` sentinel of 0xFFFFFFFF for null rows. The sentinel only works if no real key can equal it. Validated keys are less than their dictionary's length, so in `create` I reject any track, op or unit dictionary whose length is at or above `kNullKey`. The error names the limit as `kNullKey - 1` values. Rows that are null in the validity bitmap become `kNullKey` whatever bits sit under them. Valid rows cast their int64 key down, which is lossless after the length check. The accessors then compare against `kNullKey` in place of reading a bitmap. `next_idx` keeps its null test explicitly, even though a track argument equal to the sentinel should not come up in practice. The copy also has to apply the column's array offset; I expect `Column::values` and `Column::validity` to handle that, as the old `GetValues(1)` and `ValidityBits::of` did.

The change sits inside a wider move away from Arrow's C++ types. `Events` now holds `Column` values from the project's own record-batch header, and `ValidityBits` moves out of the events header; I need to check where it lives now and how `Column::validity()` builds it. The header has to declare `kNullKey` and `copy_keys`, swap the key pointers and the three bitmaps for vectors, and drop `events_`. The comment there should say why keys are copied and times are not. The events tests need their column helpers moved to `testing::ColumnPtr`. They also need to keep the batch in a named local, since `Events` no longer holds a reference count on the arrays.

Edge cases: an empty batch gives empty vectors, and nothing is indexed. Sliced arrays with nonzero offsets must copy the right window of rows. A null key must map to the sentinel even when its underlying bits hold a garbage index.

Tests should check the following. Null track, op and unit rows still give `null_op()`, `nullopt`, and the "No track specified at event#" error. Sliced batches read the right keys. After the table is built, overwriting a key buffer does not change `op_at` or `track_key_at`. A dictionary at the size limit can't realistically be allocated in a test, so that branch probably gets review rather than coverage.